The UV Editor dock panel is only an empty placeholder, so there is no way to look at or work with UVs in the editor. It should show a real UV editor in its docked slot, report status messages in the status bar, and be able to switch the UV-editing layout.

Right now drawPanels treats the UV Editor the same as the Explorer: when showUvEditor is set, it calls drawPlaceholderPanel. Editor has no UV panel object; a comment in the struct still lists the UV Editor among the panel objects yet to join. I am adding a UvEditorPanel member built from the document. The editor owns the status bar and the layout toggle, and the panel should not depend on Editor directly. So in initialize I give the panel two callbacks: onStatus calls setStatus, and onToggleLayout calls toggleUvEditingLayout.

For drawing, I only draw the panel when dockPlaceWindow succeeds for DockPanel::UvEditor. Each frame, before draw, I copy dockWindowFlags into the panel and set largeView from uvEditingLayout, so the panel follows the current layout. It gets &showUvEditor so its close button still hides it. The second constructor argument is nullptr, probably a viewport or renderer that does not exist yet, so the panel has to handle it being null. A test should check that closing the panel clears showUvEditor and that toggling the layout changes largeView on the next frame.